When the buffer sedimentation model is on but its signal is not floated, the continuous c(s) fit still treats the buffer column as a free parameter. Its amplitude is fitted like any species. The entered buffer signal is therefore not really held. A wrong entered value gets absorbed by the fitted weight, and the fit hides the mistake. The fit should use the buffer signal exactly as entered, at unit weight, and report that weight as one. The result is that a correct entry fits within the noise and a wrong one shows up in the residuals. This should hold with time- and radially-invariant noise fitted too.

Today SolveContiSet builds the normal equations from the kernel columns and the raw grid signal for each scan. Column 1 is the buffer column. When the signal is not floated, the helper that fills that column already fills it with the entered signal rather than with a unit-amplitude shape. But nothing stops the solver from scaling it. Its amplitude is an ordinary unknown, so the "fixed" signal is fitted anyway. That is the cause: the entered value only sets the column's shape, and the solver picks its size.

To hold it I can move the known contribution out of the problem. When B::on is set and the signal is not floated, there is at least one column, and column 1 is solved, I subtract that column from each scan's data. This gives a residual data set, and I build the normal equations on that. I then mark eq.held[1] so the solver does not move that amplitude. Afterwards I set out.c[1], and out.second[1] when a second solution exists, to exactly one. Zeroing the column would be the other obvious route, but it loses the meaning of amplitude one in the reported solution. Subtracting keeps the model honest and the output consistent. I add a BufferColumnFixed() helper next to BufferKernelKey so the condition lives with the buffer state.

The subtracted rows have to outlive the data callback, so I keep them in a local vector and index them 1..gridCount, as the raw rows are. The noise pass after the fit still uses the original data together with c[1] = 1, which should give the same residual. This is probably worth checking. A test should run c(s) with TI and RI noise on and the signal not floated, once with the true entered signal and once with half of it. In both cases B::signal should stay as entered and distribution[1] should be zero. The RMSD should be within the noise only in the true case.